The mahjong table sources use two brace styles at once. Some function definitions open their brace on a line of their own, others open it on the signature line, and a few small bodies are squeezed onto one line. The wall state, seat meld log, referee and table state files all show this, which makes diffs noisy and the files harder to scan. I want every function definition in these files to open its brace on the signature line, with each body on its own lines and no one-line definitions. Behaviour must not change at all.

In the wall state file, most function definitions put the opening brace on the line after the signature. That covers CWallPosition::FromIndex and Index, the CWallState constructor, RandomBelow, Shuffle, Reset, RestoreUnseen, Deal, OnDeal, OnDraw, OnDiscard and TakeCalledTile. ClearWall, OnPon, OnChi and OnOpenKan are written on one line each, with the whole body between the braces. The control-flow braces inside bodies, such as the for and if blocks, already sit on the same line as their statement. So function definitions are the odd ones out, and only in how they are laid out.

The goal is a single rule: the opening brace goes on the signature line, and a body never shares that line. I apply it to every definition here. That includes the constructor with its initializer list, whose brace follows `: table(owner)`. The three one-line call handlers each get a body line that calls TakeCalledTile. I leave those three without blank lines between them, as they are now, because they belong together and spacing is not part of this task. The other choice would be to keep one-liners for trivial bodies. I reject it because a size threshold is exactly the kind of judgement call that let the mix appear. One rule with no exceptions is easier to enforce and to check by eye.

Edge cases are few, but I handle them with care. The splitmix64 comment in RandomBelow stays as the first line of the body. The unnamed parameters in OnDeal, OnDraw, OnDiscard and the call handlers stay exactly as they are. I must not touch names, parameter order or const qualifiers, such as the one on Index. The bit masking with `seat & 3`, the wrap arithmetic in FromIndex and Index, and the early return for NO_TILE in OnDraw must stay character for character the same. The only edits are the placement of braces and line breaks.

Other files need the same treatment so the codebase ends up consistent. In the seat meld log, OnGameStart is a one-liner and most handlers put the brace on its own line. The table state file has a one-line constructor, ReleaseSeatController and ReleaseWall, plus a template member, Broadcast, which follows the same rule. The referee has a one-line OnHandBegin. In the referee's OnDeal, one long if condition also gets wrapped after the `&&` so the line stays reasonably short, with the continuation indented. Probably other sources in the project use the old style too. Those still need a look, and ideally a formatter configuration would hold the rule in place so it does not drift back.

Because nothing should change in behaviour, the main risk is a slip while editing by hand: a lost token, a merged statement or a changed condition. Running a formatter is the safest way to make these edits, since it only moves whitespace. A whitespace-insensitive comparison of each file before and after should then come out empty, apart from the wrapped condition, which should differ only in its line break.

For tests, the existing ones should pass untouched. It is worth pinning down that CWallState seeded with the same state still gives the same shuffle order through RandomBelow and Shuffle. FromIndex and Index should still round-trip for every wall index. Deal should still hand out the same tiles to each seat. A formatting check in the build, rejecting a brace on its own line after a function signature, would stop the mix from coming back.